When the working folder stays unavailable during a long acquisition, at most 64 spectra whose automatic save failed are held in memory. After that the oldest are thrown away and reported as lost, even though a spare folder outside the working folder exists and is already used at program exit for exactly this purpose. Reaching the memory limit should send the held spectra to that spare folder, and later ones after them, instead of dropping data. The operator should be told once per failure run where they went. Spectra should be lost only when no spare folder can take them.

Today `Acquisition::Keep` appends the spectrum to `kept_` and, once `kept_.size()` exceeds `MaxKeptSpectra`, logs and drops the oldest one. The spare folders are known only to a UI-side helper, `WriteKeptSpectraUnasked`. At program end it tries the working folder. If that fails, it builds a timestamped folder under the generic data location and then under the temp directory, and writes there. So the acquisition layer has no way to reach a spare folder mid-run, and it discards spectra it could have saved.

I want the acquisition code to reach spare folders without depending on Qt paths. I'll add a small abstract `FallbackFolders` with `Folder(n, why)`: the n-th folder, best first, made on demand. It returns empty with `why` set when a folder can't be made, and empty with `why` left empty past the last one. The Qt side becomes `UserFallbackFolders`. It remembers the folder it made for each base in `made_`, so a whole run lands in one stamped folder instead of a new one each time the limit is hit. It calls `mkpath` again on each request in case someone deleted the folder. `Acquisition` gets `SetFallbackFolders`, and the end-of-program logic moves into `WriteKeptSpectraAtEnd`, so the limit and the exit path share one routine, `WriteKeptSpectraToFallback`. Keeping the UI helper and calling it from `Keep` would put Qt into the link layer, which is why I'm not doing that.

`WriteKeptSpectra` currently calls `EndFailureRun` when nothing is left kept. A write into a spare folder must not end the failure run, because the working folder is still failing. So I'll split the loop into a private `WriteKept` that only writes. `WriteKeptSpectra` keeps its empty check and the `EndFailureRun` call. The fallback path uses `WriteKept` directly. A new `fallbackShown_` flag, cleared in `EndFailureRun`, limits the message box to the first spill of each run. Every spill is still logged.

The trigger changes to reaching 64 rather than exceeding it, so the 64th kept spectrum sends them all out. Walking the folders needs care. A folder that can't be made is logged and skipped. An empty `why` stops the walk. A partial write is logged with its count and error, and the walk goes on to the next folder with what remains. `took` records the last folder that took any, for the message. If spectra remain after the walk, the old drop loop still runs, now as a `while` over `> MaxKeptSpectra`. At exactly 64 with nowhere to write, nothing is dropped yet, and each later spectrum drops the oldest. The loss messages stay as they are.

Elsewhere, the header gains the interface, the new methods and the fields. Whoever builds the `Acquisition` probably has to create a `UserFallbackFolders` and register it. Callers of `WriteKeptSpectraUnasked` need to switch to `WriteKeptSpectraAtEnd`, and the include of the acquisition header in the UI file likely moves to its header. I still need to look at those call sites.

Tests use a fake that records the requested indices. With 63 kept, no folder is asked. The 64th empties memory, skips an unmakable first folder, writes spectra 1 and 64 into the second, and never asks for the third. The existing limit test gets two unmakable folders. It must still end with 64 kept, two losses and two shown errors, and it should log "папка 1 не создана" three times, at the 64th, 65th and 66th passes.